The panel's text stays at its one point size when the panel is shown at a larger or smaller zoom. Text should grow and shrink with the panel's other graphics, so that labels fit their controls at every panel size a user or host picks.

This file already scales pixel lengths and rectangles by a zoom percent, through the Zoomed helpers for int and Rect, and it snaps a scale factor to a step with NearestZoom. Text styles have no such helper, so a control that draws with a style built at the default zoom keeps its original size. The fix is a Zoomed overload for TextStyle that copies the style, scales its size with the int helper, and clears cachedFont. Without that last step the copy would reuse a font object made at the old size. Scaling through the same helper keeps text rounding in line with areas and offsets.

IsZoomStep has no callers left, since the host-size check now tests each zoom step directly, so I am removing it. Where controls set their styles still needs a look, so that each one applies the zoomed style when the panel is rebuilt. A test should check that a style at 100 percent is unchanged, that the size scales at other steps, and that a cached font is never carried into the copy.